Several test files each carry their own private copy of helpers that read a whole file into a string and write a string out to a file. The copies differ a little in form, which makes them easy to let drift apart. The tests should share one version of these helpers instead of repeating them.

This test file defines `readFile`, which opens the path in binary mode and streams `rdbuf()` into an `ostringstream`, and `writeFile`, which writes the text to an `ofstream`, also in binary mode. Both sit in an anonymous namespace. Other test files have near-identical copies. Some use a `stringstream`, and one builds the string from `istreambuf_iterator`s. A few define only `readFile`. I want one shared header under `support/` that the tests include, the way they already include `ScratchDir.h`.

The shared helpers will probably live at global scope. So any file that still has its own local copy will clash with them, or become ambiguous, and every copy has to go in the same change. One game test header exposes them with `using ::readFile; using ::writeFile;` so that its existing call sites keep working. Binary mode must stay, because tests compare exact bytes, such as the newline-terminated `DEFAULT_FILE` contents. No new test is needed. The existing tests that read and write files should pass unchanged.